Loading a level builds a full cell table for every depth of the collision octree, one entry per cell, so a deep tree costs a great deal of memory and a slow, cache-unfriendly fill. Yet the level compiler always files each node at the position that already names its cell, so for compiled levels the table repeats what the node order says. Loading should not pay for that table when the file keeps to the compiler's layout. Files that order nodes differently must still load, reject overlapping cells and collide correctly.

Today `Octree::Read` sizes `grid[l]` to 8^l entries for every level and fills each with -1. `ReadNodes` then calls `FileInGrid` for every present node. That function works out the cell holding the node's box centre, rejects a centre outside the root grid, rejects a cell already taken, and writes the node's position into the cell. `CollideSphere` later reads the table directly. Filling it is scattered enough that `ReadNodes` prefetches the cell of a node `kAhead` (32) positions ahead, guessing it with `LayoutCell`. The deepest level dominates both the memory and the misses.

`LayoutCell` already maps a position within a depth to the cell the compiler gives it. Its inverse is bit interleaving: x's bits at 3i+2, y's at 3i+1, z's at 3i. If every node of a depth sits at the interleaved position of its own cell, the table holds no information. A lookup can compute the position directly and ask `IsPresent`. So I want the table to exist only for depths that break the layout, and I want every reader to go through one accessor, `NodeInCell`, that hides which case it is in.

I considered allocating the table lazily but always filling it, or switching to a hash map of occupied cells. Both still do per-node work and extra memory for the common case. A whole-level pre-scan to decide the mode would mean visiting the nodes twice. Instead I decide incrementally in `FileInGrid`. While `grid[l]` is empty, a node whose computed cell interleaves to `index - levelFirst` needs no work, and `levelFirst` is passed in for that. The first node that does not match triggers the table. The table is allocated at 8^l entries, and every earlier present node at that depth is back-filled at `LayoutCell` of its position. That is correct because each of them passed the match test, so its layout cell is its real cell. From then on the old duplicate check runs against the table. In layout mode duplicates cannot occur, because distinct positions interleave to distinct cells. The prefetch goes away, since there is usually no table to warm.

Edge cases. Depth 0 needs nothing, because the root's position is its cell. `Spread` keeps ten bits per axis, which covers depths up to 10. Deeper trees would need a wider spread, and that is worth checking against the level limit. The out-of-range test runs before any interleaving, so coordinates are within 1 << l. `NodeInCell` adds `CompleteOctreeNodeCount(depth)` to the interleaved position. That presumes it returns the first position of the depth, the same quantity as `levelFirst`, and I should confirm that. Empty positions under a leaf yield -1 through `IsPresent`, as the -1 fill did before.

Other code must change too. The header comment on `grid` gets rewritten to say that an empty entry means the depth keeps to the layout. `NodeInCell` is declared public, and `FileInGrid`'s signature gains `levelFirst`. `CollideSphere` calls `NodeInCell` instead of indexing the table. Anything else that indexes `grid` directly, such as other collision or debug paths, still needs a look, because an empty table would now crash it.

A test should load a small two-level level with triangles in two distant cells, once as compiled and once with the non-root nodes reversed. Reversing forces the fallback table partway through depth 1. In both loads, a sphere dropped onto each floor must report exactly one contact, and it must be that floor's. The test should also keep existing checks for overlapping centres, so the duplicate rejection still fires after the table appears.